Three things are missing from the Hardware page. The Optics sub-page's popup menu has no "Mag Unlock", and it should offer one only while the magnet lock is set. The Hard3 sub-page has no "Debug IOS2 Unit", and that item should appear only when an IOS2 unit is present. The Scan page's Status tab shows just the scan history, without the invalid-frame and AxGen timer groups. Operators need all three on the page they already use rather than somewhere else. Menu items that depend on the system's state must appear and disappear to match it each time the menu opens.

Today each page answers `MenuActions` with the items for its part on top. Each time the common menu opens, `TFormSocket::CommonMenuShown` removes the page actions it added last time, hides all of the window's own actions, and appends the current page's list into `pageActions_`. `THardwareSubPage` keeps a plain `QList<QAction*>` of items that are always shown whenever it is on top. `THardwarePage` forwards the call to its current sub-page. Nothing in this model lets an item depend on state, and the Scan Status tab's layout holds only `MemoHist`.

I need two conditional items. "Mag Unlock" belongs on Optics, guarded by `hub::MagLockSet` and calling `hub::MagUnlock` when triggered. "Debug IOS2 Unit" belongs on Hard3, guarded by `hub::Ios2UnitPresent`. Its triggered signal is connected by the IOS2 debug window when that window arrives, so the action has to exist, reachable, before anyone opens the menu. I'll give `AddMenuItem` an optional `std::function<bool()>`. The sub-page then stores pairs of action and predicate instead of bare actions. `AddMenuItems` sub-menus keep an empty predicate and stay unconditional.

I could simply filter inside `MenuActions` and keep the add-and-remove churn in `CommonMenuShown`. I'd rather split the interface in two. `MenuItems` returns every item a page owns, including its parts' items, and `MenuItemsShown` returns the ones to show now for the part on top. `BuildMenus` can then add every page's items to `PopupMenuCommon` once, after the window's own items. `CommonMenuShown` hides everything and turns visible what `MenuItemsShown` answers, which is how the window's own items already work. The actions then have a stable home and order in the menu, and `pageActions_` can go.

The main edge case is a part placed after `BuildMenus` runs. Its items are not in the menu yet, so `CommonMenuShown` should add any shown action it doesn't find before making it visible. The predicates are called on every opening. They presumably read hub state cheaply, but that is worth a look. `THardwarePage::MenuItems` must collect from all sub-pages, not just the current one, while `MenuItemsShown` still follows `PageHardware->currentWidget()`. `THardwareSubPage::MenuItems` likewise includes every inner page, while `MenuItemsShown` includes only the current tab. Besides this file, the change touches the `TMonitorPage` virtuals, the sub-page header and storage, `TFormSocket`, and the page's header comment, which should mention the timer groups. A new box widget holding the invalid-frame and AxGen groups goes under `MemoHist` in the Status tab's layout.

A test should check four things. "Mag Unlock" appears on Optics only while the mag lock is set, and triggering it calls the unlock. "Debug IOS2 Unit" appears on Hard3 only with an IOS2 unit present. Neither appears when another sub-page is on top. Opening the menu repeatedly must never duplicate an action, and an item from a late-placed part must show up. The Scan Status tab should hold both the history memo and the timer box.